In the browser build, vertex arrays kept in buffer objects are not drawn correctly. The GL emulation mishandles them: it reads every array from whatever buffer is bound when the draw happens, treats non-interleaved buffer offsets as memory addresses, and reads every index as 16 bits. For now the layer draws nothing when arrays live in buffers, and models work around this by always using immediate mode. That costs a call into the page for each attribute of each vertex. Buffered vertex arrays and indexed draws should come out right in the browser, so models can use their normal buffered path there too.

Right now the layer tracks the client arrays the program enables and points at, plus the array buffer bound. `DrawArrays` and `DrawElements` only do anything when `DrawsFromMemory()` holds: no array buffer bound and a vertex pointer set. When it holds, they push each vertex through `Begin`/`EmitArrayVertex`/`End`, and the immediate-mode `Draw` turns that into a single interleaved client-array call. `BindBuffer` records the array buffer and passes every binding on to the emulation. Any draw from a buffer is silently skipped. That is why the model code has an immediate-mode switch tied to a platform constant.

The underlying problem is the emulation's handling of buffers. It reads all arrays from the buffer bound at draw time, it misreads non-interleaved arrays at buffer offsets, and it reads every index as 16 bits. I don't want to feed it buffers in the form the program built them. Instead the layer keeps each buffer's bytes in a map of its own: `BufferData` and `BufferSubData` copy into it, and `DeleteBuffers` removes entries and clears any binding that pointed at them. Bindings stay with the layer alone. The emulation has no buffer bound except during the layer's own draws, which also fixes the draw-time binding confusion. Each array records the array buffer bound when it was pointed at, and `Start` resolves it to real memory. It returns null when the buffer is missing or too short for the number of vertices the draw reads, and the draw is then dropped.

For indexed draws I will give the emulation the single form it handles correctly. I interleave the vertices up to the highest index into one buffer the layer owns, with fresh storage on every draw because WebGL 1 cannot map buffers and earlier draws may still be reading the old data. The indices get converted to 16 bits. Indices from memory are converted on every draw. For an element buffer, the whole converted copy goes into the GL buffer of the same name, and that upload is skipped unless the buffer's version or the index type has changed since the last send. The draw then starts at `first`, which is the byte offset divided by the index size. Uploading the whole buffer once means many draws over different ranges of one element buffer cost a single conversion.

Some cases still go through immediate mode. Wireframe (`polygonMode == GL_LINE`) needs the layer's edge drawing. Modes above `GL_TRIANGLE_FAN`, such as quads, are not drawn by WebGL. Vertex counts above 0x10000 cannot be addressed with 16-bit indices. `DrawArrays` always stays vertex by vertex, now reading through the resolved sources. An element-buffer offset that is not a multiple of the index size, or a range that runs past the buffer's end, is rejected. A zero count or an unknown index type also ends the draw.

Shared code comes out of `Draw` and the new indexed path. `Layout` and `PointInterleaved` point either at an address or at an offset into the bound buffer, and `StopPointing` clears the state afterwards. `PopClientAttrib` now resets both bindings as well. The header needs declarations for the three new buffer entry points, and its comment should describe the new behaviour. With that in place, the model code can drop `Platform::kImmediateModels` and default to the buffered path.

A test should check these things. An indexed draw from array and element buffers, with both 8-bit and 32-bit indices, renders the same as from memory. A draw from an offset into the element buffer starts at the right index. A `BufferSubData` on the element buffer causes a fresh upload. Changing the index type over the same bytes also causes a fresh upload. Too-short buffers and misaligned offsets draw nothing.